Each user now gets their own lock folder for the embedded Firebird engine. Two programs can then open the same local database file at once, such as another user's copy or one started with a different lock folder. Only the engine's exclusive lock on the file stops them from writing it together. If firebird.conf sets a ServerMode other than Super, that lock is never taken, and the file can be corrupted without anyone noticing. Opening or creating a database in that situation should fail with a clear message in Portuguese. The message should say to set ServerMode back to Super or to go through a Firebird server.

Right now Connection::open and Connection::create attach to or create the database through the provider and accept whatever the engine gives back. That used to be fine because every process shared one lock folder. The entry points now call EmbeddedEngine::usePrivateLockFolder before touching any database, so processes may no longer share a lock folder. The only thing left preventing two writers is the exclusive file lock a Super-mode engine takes. A SuperClassic or Classic setup shares the file without any lock and nothing complains. I could try reading firebird.conf myself, but the config can come from several places, so I'd rather check the outcome directly. After the attach or create succeeds, I ask EmbeddedEngine::holdsExclusively whether the file is actually locked. If it isn't, I close the connection and throw a DatabaseError.

The check is skipped when no private lock folder is in use, which keeps the old shared-folder behaviour as it was. It is also skipped when the database string names a server, because a remote server handles its own locking. holdsExclusively and isServerName still need a look, to make sure a path like host/port:path counts as a server and that probing the file doesn't interfere with our own attachment. Tests should cover three cases: with the private folder and ServerMode set to non-Super, open and create throw and leave the connection closed; a server connection string is let through; and Super mode opens normally.